The test that checks `numbra help` for every procedure listed by `numbra list` is a single test. It walks all of the procedures, sixty or more, one after another, and runs each help text's example command line. Under the sanitizers this one test takes minutes. That slows the suite and can run into per-test time limits.

The same coverage is wanted in pieces that the test runner can run side by side. Every listed procedure should still have its help and its example checked. The checks on the list itself and on the verb list stay as they are, including the refusal of an unknown procedure number.

Today `HelpForEveryListedProcedure` is one `TEST_F` on `NumbraProgram`, and it does three things. It runs `numbra list`, splits each line at the tab, collects the numbers and asserts that every title is unique, with at least 60 entries. For each number it runs `numbra help N`, checks the rows, options and example, and then runs the example and accepts status 0 or 3. Finally it checks that `help 9999` fails with status 2 and "no procedure 9999", and that plain `help` names the script verbs. The middle loop is the cost: two program runs per procedure, all serial, and under the sanitizers that adds up to minutes.

I want to split the per-procedure work across several test instances that the runner can schedule in parallel. Two shapes suggest themselves. One is a parameterized test per procedure. But the procedure numbers only exist after running `numbra list` at test time, so they are not known when the tests are instantiated. Getting them would mean running the program during static registration, which is fragile. So I shard by index instead. The number of shards is a fixed constant, 8. Each shard runs `numbra list` itself and takes positions k, k+8, k+16 and so on. That is deterministic, covers every listed number exactly once across the shards, and stays balanced as procedures are added.

To share code, I turn the listing and the per-procedure check into helpers on a fixture, `ProcedureHelp`, derived from `NumbraProgram`. The listing helper returns the numbers. It has to use `EXPECT_*` rather than `ASSERT_*`, because ASSERT only works in void functions and this one returns a vector. If `list` fails, the vector is short, the `EXPECT_GE` on 60 reports it, and the shards simply do less. The per-procedure helper returns void, so it keeps `ASSERT_EQ` on the help status, but an ASSERT there only leaves that call, not the whole test. The loop then continues with the next number, which is arguably better since one broken help no longer hides the others. `SCOPED_TRACE(n)` stays inside the helper so failures name the procedure.

The uniqueness and verb checks go into their own non-parameterized test on the fixture. Running the title-uniqueness check in all eight shards as well is harmless but duplicated. The list call is cheap, so I accept that. The shard test class mixes in `testing::WithParamInterface<int>`, and `INSTANTIATE_TEST_SUITE_P` over `testing::Range(0, kHelpShards)` gives 0 through 7. The index cast to `std::size_t` avoids a signed/unsigned comparison.

Each shard needs `InstallSettings()` before running anything, because each test gets a fresh fixture. Shards running at the same time probably need separate per-test directories. Running side by side is also only real if the build's test runner splits parameterized instances into separate processes. I'll check how the suite is registered in the build, since that may need a change elsewhere for the speedup to appear.

What the tests pin down stays the same: every listed procedure has help whose example runs to status 0 or 3, titles are unique, there are at least 60 procedures, an unknown number is refused with status 2, and the verbs are named. Only the grouping changes.